Several host-interface tests build the plugin under test before the test controller it is initialised with, both as locals inside tests and as members of the shared fixture. Objects are torn down in reverse order, so the controller is gone before the plugin, and the plugin then gives its references back to a controller that no longer exists. That is undefined behaviour hidden inside otherwise passing tests, and it can surface as crashes or sanitizer reports. Every test and the fixture should make sure the controller outlives the plugin that holds references to it.

In several tests, including InitialisationRegistersParametersTakesTheRateAndResets, HostAutomationSetsTheValueAndReportsHost, AnEditorGestureTellsTheHostFirst and ARestoreReportsToTheHostAndTheEditorAndCountsAChange, the ProbePlugin local comes first and the TestController second. The shared Fixture has the same order, with the probe member ahead of the controller member. The tests then call probe.Initialize(controller.Unknown()), which hands the plugin references into the controller.

C++ destroys locals, and non-static members, in reverse order of declaration. The controller therefore dies first. The probe dies afterwards and gives its references back to the controller while doing so. That call reaches an object whose lifetime has already ended. The tests pass today only because nothing happens to notice the dangling access.

I want the simplest fix that relies on a language guarantee rather than on discipline inside each test body. Declaring the controller before the probe means the controller is constructed first and destroyed last, so the probe's release in its destructor always finds a live controller. I could add an explicit teardown call at the end of each test, put the controller on the heap, or make the controller tolerate late releases. Each of those adds code every test has to repeat or remember. They also stop covering the early-return paths when an ASSERT_EQ fails part way through a test. Reordering covers those paths automatically.

Some edge cases need a check. UnknownIdsIndicesAndNullsAreRefused first calls Initialize(nullptr) and then initialises for real, so it holds references at teardown just like the others. WithoutAnAutomationDelegateTheHostValueIsSetDirectly builds its controller with a second false argument, but it still needs to come first. In the restore test the controller keeps echoTarget pointing at the probe, and after the reorder the probe dies first. I need to look at whether the controller's destructor touches echoTarget. It probably does not, but if it does, I have only moved the problem. Tests that never initialise against a controller do not need reordering.

The Fixture members need the same swap. Here a short comment on the controller member is worth adding, saying it is declared first because the probe gives its references back when destroyed. Member order is exactly the kind of thing someone tidies later, so it should carry its reason. The other test functions in the file still need a look in case any of them build the two in the old order. The same goes for any other test files that pair a ProbePlugin with a TestController.

A useful test already exists in spirit: ControllerReferencesAreGivenBack should show that every reference is returned once the probe goes away. To pin this bug down, the check has to run while the controller is still alive after the probe's destruction, for example by scoping the probe inside a block and checking the controller's count afterwards. Running the suite under an address sanitizer is the broader guard. With the old order it should report the access to the destroyed controller, and with the new order it should stay quiet.